Only one converter of coordinates to 10^-7 units gets the cheap rounding today; every other caller of `coordinateUnits` pays for the exact bit-level path on each value. All callers should get the quick path, with results still matching how the written text rounds.

Right now `toUnits` has its own quick path. It multiplies by 1e7, rounds with `nearbyint`, and accepts the result when it is nonzero, more than 0.001 away from a half, and below 2.1e9 in size. Otherwise it falls back to `coordinateUnits`, which always does the exact bit work and hands values with a shift outside 21..63 to `coordinateUnitsOutside`. Other callers of `coordinateUnits` never get the quick path. I am moving the check into `coordinateUnits` itself and widening the bound to |scaled| < 1e12, which means |value| < 10^5. Multiplying by 1e7 rounds once, so the error stays below 2^-53 × 10^12, about 1e-4. That is well inside the 0.499 margin.

Zero still takes the exact path, because its sign matters. Values near a half also take the exact path. NaN and infinities fail the `fabs` test and fall through as before. The quick path sets `negative` from the sign of the rounded value. `toUnits` loses its copy. Its `int32_t` out used to be protected by the 2.1e9 bound, so I need to check that its remaining code range-checks the `int64_t` units. Tests should cover near-half values, -0.0000000, values around 1e5, and agreement with the exact path.